The PaddleOCR benchmark has no help text and does not check its one optional argument. Running it with `--help`, with too many arguments, or with a model folder that does not exist gives no clear message. It should print its usage and say what it measures. It should stop with an error when the given folder is missing, before it loads an engine or writes settings, just like the other benchmarks.

Today `main` goes straight to work. It points XDG_CONFIG_HOME at a temporary directory, starts a QGuiApplication and takes `args[1]`, or falls back to the `ppOCRModel` folder beside the program. It then writes that folder and GPU=false into the settings and loads the engine. A typo in the folder only shows up later, as an engine failure. Asking for help gets no answer either. The speech, video-window and open-tasks benchmarks are gaining a usage string and the same two checks from the shared `benchsettings.h`. So I will reuse `Bench::answerCommandLine` and `Bench::inputExists` rather than write a parser here. That keeps the help and error behaviour the same across the suite.

I add a `kUsage` text that names the 1920 x 180 strip and the 1280 x 240 region, plus the memory and threads the engine adds. `answerCommandLine` runs first, with at most 1 positional argument. It runs before the temporary config dir and the QGuiApplication, so `--help` starts nothing. It returns a non-negative code when the run should end. The folder check has to come after the default is resolved, because the default path also needs to exist. A missing folder returns 2. What `inputExists` does with directories, and what it prints, still needs a look in the helper. A test should pin `--help`, a surplus argument and a missing folder each to their exit codes and to the usage on output.